When an automatic port scan finds no badge, every port it skipped is reported the same way. A port that simply has nothing behind it looks no different from a port whose pin leads to something that is not a serial device, such as a folder, a regular file or /dev/null. The second case is a setup mistake the user has to fix, and it should be called out clearly even though the scan moves past it. A port that is merely empty or unplugged should stay a quiet, ordinary absence. The reason given for each port should not change.

Today TermiosSerialPorts::open marks every failure to reach a device as SerialErrorKind::NoSuchPort. That covers an empty pin, a pin pointing to a missing device, the system having no serial device, and a typo'd path. It also covers notATerminal, which runs when something exists at the path but is a folder, a regular file or a non-terminal character device. A pin that is itself a folder, where there is no device and whyNoDevice explains the problem, gets the same kind. So a caller scanning ports cannot tell "nothing there" from "something wrong there". The scan probably treats NoSuchPort as an ordinary skip, which makes a misconfigured pin look like an absent one.

The explanations already tell the cases apart, but parsing message text would be fragile. The kind is the real signal. I will have notATerminal return SerialErrorKind::IoError in all three of its branches (pin folder source, memory source, and the default). In open, when there is no device, the kind becomes IoError if target.pinIsFolder and stays NoSuchPort otherwise. I am reusing IoError rather than adding a new kind because it already means "a real fault at this port". A new enum value would spread to every switch on the kind, which still needs a look. The explanation texts stay exactly as they are, so only the classification moves. I will add a short comment at each spot saying why.

Reporting goes with this. The CLI's transferStatus and the GUI's transferEnded each build their own line for a skipped port. I will move that into one helper, skippedPortLine, declared beside cannotOpenMessage, so both print the same "COM 5 skipped: ..." form. The GUI's port hints should also use portCaption so the port caption reads the same everywhere. Whatever passes the scan's refused list probably needs checking to make sure IoError ports still land in it and do not abort the scan.

The existing test that walks ten ports through open should pin the kind for each case, not just the message. Ports 1, 2, 5, 7 and 10 (dangling link, empty pin, named-but-gone device, no system device, missing memory path) stay NoSuchPort. Ports 3, 4, 6, 8 and 9 (link to a folder, pin that is a folder, link to a regular file, memory path to a file, /dev/null) become IoError. A CLI test should pin COM5 to /dev/null and run both send and upload-font with --port AUTO. It should check for exit status 1 and for a stderr line naming COM 5 as skipped, with the "names /dev/null, which is a character device that is no terminal" reason.